When a stored window frame is restored onto a screen that still exists and shows enough of its title strip, it is kept at its stored size, even if that size is larger than the screen. The restored window should be no larger than that screen, so the whole window fits and stays manageable.

Today restoredFrame handles two cases for a stored frame. It first grows the frame to the minimum. If a top strip TitleStrip tall and MinimumVisibleWidth wide lies on one of the screens' usable areas, the frame stays where it was. Otherwise it is centred on the first screen and capped to that screen's size. The clamping happens only in the fallback. So a frame saved on a larger screen, or from a layout that has since changed, can come back oversized while its top still passes the visibility test. I want the visible case to cap the size to the screen that holds the strip, the same way the fallback caps to the first screen. Both cases then bound the size, and the header comment has to say so.

Capping should shrink only the dimension that is too large and keep the position. The open question is whether the size still fits after that shrink or whether the frame should also shift. I'll keep it to size only, so I don't move windows users placed on purpose. The clamp must not undercut the minimum size, and I need to check how the code orders growing and capping when a screen is smaller than the minimum. Tests should cover an oversized frame visible on a second screen being capped to that screen and not the first, a fitting frame left exactly unchanged, and no screens keeping the frame.